The drawing tools keep raw pointers to shapes in the document's list and change selection through them. Shapes in that list can be shared, for instance with undo steps, and are meant to be copied only when changed. A selection click made through such a pointer can therefore alter a shared copy, and a pointer kept across a change can go stale. Clicking, Ctrl-toggling, hovering and picking a shape for node editing should change only the document's current list, leave undo history as it was, and never read a shape that has since been replaced.

Today `HitShape` returns a `CShape*` into the live list. `ClickSelect` calls `Select` on that pointer and also clears the rest through `GetShapes()`. Nothing in that path goes through the list's copy-on-change, so a selection flip can reach a shape that is still shared. `DrawShapeOutline` takes a non-const shape even though it only reads. The node tool stores `record.shape` pointers and reads from them later, after selection or edits may have replaced those shapes. Callers also keep their own `CShapeList*` across `ClickSelect`, which is probably wrong once that call edits the list.

I want tools to refer to shapes by index. `HitShape` will return an index, or -1 for no hit. Reads will go through a const view, a new `Shapes()` helper that returns null without a document. Writes will go through the document's edit path (`EditShapesInPlace`, then `EditShape(index)`), so only the shape actually changed is touched. I could keep pointers and have `HitShape` fetch a writable copy, but hover alone would then copy shapes, and the pointer would still go stale. `ClickSelect` will return quietly when `At(index)` gives no shape, so -1 or an index out of range does nothing. A new `SelectOnly` will do the node tool's clear-and-select-one and retake the counts. With -1 it only clears, and it does not repaint.

Other changes follow. `CToolSelect` must fetch the list again after `ClickSelect`, and its hover path must read through `Shapes()`. The node tool will keep an id, index and fill mode per record instead of a pointer. Tests should check that a Ctrl-click after an undo step leaves that snapshot unchanged, that hover copies nothing, and that -1 is a no-op.